The command-line tools that read a talk, change it and write it back (retime, nudge, align with --apply, and redraft) do not hold the talk's folder between the read and the write. The window's save or another command can therefore write in that gap, and its work is lost when the older talk is written over it. These commands should keep other writers of talks out for the whole read-then-write. If the folder stays busy, they should give up with status 1, name the talk in the message, and leave the file unchanged.

Today the retime, nudge and align callbacks, and Redraft in the other file, open the talk with OpenTalk, compute a new track and write it back. Nothing stops another writer from saving into that folder in between. EditTalkFile already avoids this by taking a FolderLock through LockAndSettle before it reads. These commands, though, work on a Talk they opened themselves and write through their own path. SettleTalkFolder only locks briefly to settle and then lets go.

I'm turning that lock-and-settle into an owned object, TalkFolderHold, whose Take settles the folder of a file path and keeps the lock until the object is destroyed. EditTalkFile and SettleTalkFolder are rebuilt on it, and SettleTalkFolder now takes the file path rather than the folder, so TalkPlayer::open and the TalkSave test pass the joined path. In the commands I take the hold first and then open the talk with OpenHeldTalk, which needs the hold. That makes it hard to read a talk meant for writing without holding its folder, and the hold lasts as long as the callback's scope. I prefer this to forcing each command's logic into an EditTalkFile lambda.

Align is the edge case. Without --apply it only reads and prints an estimate, so it shouldn't wait for a busy folder or fail because of one. There I hold only when applying and otherwise fall back to OpenTalk. The test should hold the folder and run nudge and draft. Each should exit with status 1, print "another save into that folder is still under way" naming the talk, and leave the bytes unchanged. Once the hold is released, nudge should succeed and change the file.